A tree edit checks that its staged files still exist only before it writes its commit journal. If another program that does not honour the edit's hold, such as an earlier build, removes a staged file just after that check, the edit is committed anyway. It should be taken back cleanly instead, leaving the trees whole.

Today `TTreeEdit::Commit` loops over `FSteps` and checks that each 'w' step's `TreeEditStagedName` is still a file. If one is gone, it tells `ENOENT` through `WriteFailureText`, calls `Undo()` and returns `Undone`. Only after that does it call `WriteJournal(true, …)`. Writing that journal is itself a change, so there is a window between the check and the commit in which a staged file can disappear. The committed journal then promises steps that cannot run.

I'll move the check into a local lambda and run it twice: before the journal and again right after it. If the second check fails, I write the journal back with `WriteJournal(false, nullptr, nullptr)` and then undo, since no step has run yet. The second check has already reported the reason, so this call passes null pointers. If putting the journal back fails, the condition does not take the undo path and the commit stands; that path probably needs its own look.

To test this, I'll use a child that pauses before each change while the test deletes a staged file. The test should pin an `Undone` result, no journal left, and every tree once and whole.